Several frame-window behaviours are wrong, especially without a window manager. Paste does not follow the system clipboard: it stays greyed when another program fills the clipboard and does not grey again when the clipboard empties. Choosing a minimised window from the Window menu's list does not bring it back. After a message box, About or any other dialog closes, the frame does not get the keyboard back, so typing and shortcuts such as Shift+F4 Tile do nothing. In the About box, long texts are clipped or overlap. All of these should behave as a user expects.

The current frame tests check very little. The copy test covers only Ctrl+C: with no selection it leaves the clipboard alone and Paste is disabled, and with a selection it copies and enables Paste. The window test checks only Tile and Cascade through their shortcuts. The About test checks the title and the credit line. Nothing checks that Paste tracks a clipboard filled from outside. Nothing checks that the Window menu's list restores a minimised child, that the frame becomes active again after a dialog, or that the About texts fit their controls. The other files show the console side moving from fw::menu ids to fw::command ids and to a shared isEditItemEnabled. The Edit items' state probably needs to come from the clipboard and the selection each time, not from a cached flag.

I am renaming the Edit test and widening it. The clipboard starts cleared, and Paste must be disabled. Setting text enables Paste, and triggering Paste must put "pasted" on the console's last line. Clearing the clipboard again disables it. After that comes the existing check that Ctrl+C with no selection leaves "before" alone, plus a check that Copy is disabled. The drag-and-copy part stays as it is. I hold the clipboard in a local variable instead of calling QApplication::clipboard() repeatedly.

For the Window menu, the test minimises the child and takes the menu from the third menu-bar action. It emits aboutToShow so the list of windows is rebuilt, because the list is probably built lazily in listChildWindows. The last action must read "&1 Input/Output". Triggering it must leave the child not minimised and make it the MDI area's active subwindow. Merely activating a minimised subwindow is not enough, so the menu's handler also has to restore it.

The focus problem comes from having no window manager. When a modal dialog closes, nothing reactivates its owner, so the keyboard goes nowhere. Restoring focus at each call site would miss dialogs that are opened elsewhere, such as a plain QDialog(frame).exec(). I would rather have the frame watch for dialogs itself, starting from its constructor, and take activation back when one goes away. The test therefore runs three kinds of dialog: a message box through standardDialogs, About, and a bare QDialog. Each is rejected by a single-shot timer at 0 ms and at 50 ms. At 0 ms the dialog closes before it ever had focus. At 50 ms it held focus first. Both paths must end with the frame as the active window, with the console as the focus widget, and with Shift+F4 tiling the child to the viewport rectangle. The test uses qWaitFor with a limit of 1000 ms, because reactivation may be queued.

For the About box I want to keep the template's geometry and only grow what does not fit. The alternative would be to replace the layout with Qt layouts or to scale the whole dialog. That would lose the template's arrangement and the control ids the tests look up. Instead, each control is widened by how far its size hint exceeds its width. Controls sorted by x are shifted right by the accumulated overflow of the controls wholly to their left. The dialog is then widened to keep its original right margin. The Printing dialog gets the same fitting.

The About test should check the outcome, not the method. Every direct child must be a QLabel or a QPushButton. Each one's text advance in its own font must be no wider than its contents rectangle. Each control's geometry must lie inside the dialog's rectangle, and no two controls may intersect. The test sets the long credit before building the dialog so the widest case is covered, and it checks the overlap rule over all pairs.